When the interface is switched to the other language, or when a larger font is in use, the captions on the task tab strip and on the Up and Down buttons get cut off. The tabs are a fixed fraction of the form width, and Up and Down are a third of a normal button's width. That is too narrow for some captions, such as Chinese ones. Every caption should be readable in full, and the layout should update right after the language changes.

Form_Resize sets tabWidth to std::round(W / 15) and applies it through a QTabBar stylesheet width. It gives each up/down button bw / 3 and places Down after Up plus a gap of F / 150. None of this looks at the text, so a caption longer than that space is clipped. SetBaseFrmCaptions changes the tab texts with setTabText but does not trigger a relayout. A resize already done in one language keeps the old widths after a switch.

For the tabs, I measure each tab's text with TaskTabStrip->fontMetrics().horizontalAdvance and keep the widest. I add padding of 24 pixels, convert the result with Twips, and take the larger of that and the designed width. That way the normal layout is unchanged whenever the captions fit. I do not switch to sizeHint-based tabs: the stylesheet forces one uniform width, so the uniform width has to be large enough for the widest caption. For Up and Down I use each button's sizeHint().width() as a minimum. Down must then start at left plus upWidth, not bw / 3, or the two would overlap. ConfigureButton is anchored to the right edge and keeps its current geometry. Widening could still crowd it on a narrow form, and that probably needs a look.

The caption routine also has to call form.Form_Resize() after it sets the texts. A test should switch the language and then check two things. Each tab rect should be at least as wide as its text advance. The Up and Down widths should be at least their sizeHint widths, with Down not overlapping Up. The English layout at default font should keep the original proportions.